The hover test for the horizontal button reads one pixel at (50, 15) and expects it to be exactly the hover back colour. That ties a behaviour test to one rendering detail of the face. The test should instead check that hovering visibly changes the presented face and that leaving hover brings back exactly the normal face.

Today the test stores the colour of the pixel at (50, 15) before hovering. It then requires that pixel to equal qRgb(255, 255, 0) while hovering and to return to the stored colour after leaving. Whether that one pixel shows the hover back colour depends on where the face is filled and where the caption or border falls, which is a question of looks. The test is about the hover signals, the hover timer and Hovering(). Related tests are dropping pixel-level outline and palette checks in favour of the looks sheets, so I want this one to stop depending on face layout too.

So I keep the whole presentedImage() from before the hover. While hovering I only require that the image differs from it. After leaving I require the image to equal it exactly. The comparison on leaving is stricter than before: any pixel left in the hover state now fails. I leave setHoverBackColor in place so the hover face is sure to differ from the normal one, and the signal and timer checks stay as they are.